BrowseForFolder, and the code around it, reach straight into the whole State through its public members (st.Dialog and similar) and include the catch-all core/State.h. Each file should depend only on the parts of state it actually touches, so those dependencies are visible and narrow.

BrowseForFolder passes st.Dialog.BrowseFolder to the picker as the preselected folder. It then writes the raw pick back into that field before checking whether the pick is empty and before probing the drive. It gets at the field through core/State.h, so every change to State's layout recompiles this file. It also says nothing about which slice of state the function really uses. The same direct access shows up in the backup restore code and the tray icon, which use Keys, Settings, Process and Memory. I am moving these files to the per-part headers with DialogOf(st), KeysOf, SettingsOf and so on. I prefer that to keeping the member access and only trimming includes, because the accessor makes each dependency explicit.

The behaviour must not change. The raw pick, trailing slash included, is still stored even when the drive probe refuses it. The BrowseForFolder tests should switch to DialogOf(st) too. They should keep pinning the preselect passed to the picker, the stored raw pick, and "/proc/sys" being kept after a refusal.